Two test files each carry their own private helper for temporarily changing an environment variable and putting it back when the test ends. They do the same job under different names and can drift apart. I want one shared helper that both test files use, so environment handling in tests behaves the same everywhere.

In this file, `EnvironmentGuard` sits in an anonymous namespace. It records whether a variable such as `XDG_CACHE_HOME` is set and what its value is. On destruction it either restores that value or unsets the variable. It does not change the variable itself, so `noWorkFolderIsSaid` probably sets `XDG_CACHE_HOME` later on its own. The other test file has `EnvOverride`, which stores the same state in its constructor, sets or unsets the variable (a null value means unset), and restores it in the destructor. The restore logic is identical, so I move `EnvOverride` into a shared header and drop both local copies.

Because this file only wants the guard behaviour, the shared `EnvOverride` needs a constructor that takes just a name and changes nothing, alongside the name-and-value form. I still need to check how it stores that. The edge case to keep is the difference between a variable that is set to an empty value and one that is not set at all. `qEnvironmentVariableIsSet` captures that difference, so an empty variable is not wrongly unset on restore. Both test files then include the new header. Existing tests should pass unchanged. A small test could pin down that after the helper goes out of scope, a variable that was set comes back with its old value, and one that was unset stays unset.